The class overview reads every trainee's results file and arrangement file completely into memory, record by record and line by line, before it counts anything. With a large class and long training histories this takes too much memory and time. The overview should read each trainee's two files without keeping the whole history in memory. Its grade summary, last date and confusion tables (today, this week, all time, attempts without an arrangement, uninstalled problems) must still match exactly what the trainee's own confusion view shows. That includes damaged lines, mismatched lines and arrangement lines that are written again.

Today readTrainee parses the results bytes with ResultsFile::parse into a ResultsReadResult that holds every record, and feeds it to GradeStatistics::compute. summarise then walks the records backwards to find the last one with all fields and takes its date. countClassConfusions reads the arrangement file with ArrangementFile::parse and passes everything to gatherConfusions, which builds a vector of attempts and a vector of lines. It then moves the week's lines into another vector and runs countConfusions over them a second time. Each trainee's whole history is therefore held at least twice, and the week's slice a third time. That is where the cost comes from.

For the grades I can use the tally that the grade analysis already streams from the bytes: a GradeTally with addLines and finish. That makes the ResultsReadResult unnecessary. The confusion matching needs only a little from each record: its problem number and its date, indexed by record number, and only for records read whole with a usable problem number, because that is how matchAttempts pairs them. I'll gather those keys in a small scanner that passes over the same bytes. It uses the plain-field split first and falls back to ResultsFile::parseLines for a single odd line. Records keep their number from the line position (line minus two), so broken lines keep later numbering intact. A record that is whole but whose problem number does not parse still moves the last date forward, which matches the old "last record with all fields" rule, but it is not an attempt. Consecutive records usually share a date, so I keep one QString and reuse it instead of copying.

The arrangement side then becomes a single pass with a LineReader, matching each line against its record's key. Holding all arrangement lines just to apply "the last line of a number wins" would bring the memory problem back. Instead I count a line as soon as it matches and remember only the byte offset where it starts. If a later line with the same number arrives, I read the earlier one again from that offset with a second reader, count it with step -1, and treat the number as unmatched again. That happens even when the new line itself does not match, because the trainee's view also lets the last line win. The withoutArrangement count starts at the number of attempts, goes down for each match and goes back up for each earlier match that is undone. The today and all tallies go through one countArrangement, and the week's tally goes through a second one when the line's date falls in the week. Week membership is looked up once per run of equal dates.

There are several edge cases. Damaged arrangement lines are skipped. Lines whose record number lies beyond the keys are skipped. Lines whose problem or date differs from the record's are not counted. If the arrangement file is a link, is missing or reports an error, nothing is counted and every attempt stays without an arrangement. Uninstalled problems still come from the counts. When I scan from a remembered offset to the line end, I rely on the line having a line end. I believe forEachLine leaves out a last line that has none, but that still needs confirming.

summarise now takes the last date directly instead of the read result. The arrangement reader has to expose a line-at-a-time reader, and countArrangement has to accept a step so it can subtract. Those changes belong in the other files.

A test should build one history with every oddity: a broken results line, a damaged arrangement line, a problem mismatch, a date in a different format, an uninstalled problem, replaced lines (including a replacement that is itself replaced) and a number with no record. It should then check that the overview's today and all-time tables equal readConfusions for the same files. It should also pin the all, today and week attempt counts, and check that the odd date does not fall in the week.